The network module's printed reports have no checks on how a distance looks once it is shown with the problem's chosen number of decimals. One arc of 12600 thousandths should read 13, 12.6 or 12.60 for zero, one or two decimals. It should be right-aligned in the same place in the arc listing, in the shortest-route answer and total, and in the spanning-tree answer and total. A tree distance too wide for its usual column should still follow the same four blanks rather than be cut or run into the node numbers. Both behaviours need locking down before more report work happens.

The report tests already cover tree descriptions whose total distances are never cut, for example a total length of 123456.78. Nothing checks how one stored distance, kept in thousandths, is rounded and placed in each report as the decimals setting changes. I want a case that is simple to read: two nodes and one arc of 12600. At zero decimals it should round up to "13", at one it should be "12.6", and at two it should gain a trailing zero, "12.60". Rounding and padding are where a regression would probably slip in unseen.

For each decimals value I build the network with setNetwork, solve the route with solveRoute(1, 2), and print with qvhrtrt::PrintShortestRoute. I check the 26-line report: the arc line at index 14 has the value right-aligned in 8 after four blanks, the route row at 23 uses a field of 16, and the TOTAL DISTANCE line at 25 does too. Then I rebuild the network with the last setNetwork argument false, grow the tree with qvhrtrt::GrowSpanningTree, and check the 29-line spanning-tree report. The same arc line appears at 14, the tree row at 24 uses a field of 13, and TOTAL LENGTH at 28 does too. I derive each expected line from the shown text's length so that one loop covers all three widths, and I use SCOPED_TRACE to name the failing case.

The second test is about width. The tree row is two node fields, four blanks and a field of 9, and 4 plus 9 is the 13 used above. When a value is longer than 9 characters, the line should grow after the blanks rather than eat them. I pick 1000000.00 (10 characters), 2147483.64, 999999.99 (exactly 9), and the largest 32-bit value, 2147483647, at one decimal. That last one should round down to 2147483.6. I also assert that line 25 is empty, so the wide value does not push text onto a new line.

These tests only pin down the printed form. If any expectation fails against the current formatting, that points to the report code, which I would then fix to match, not loosen the test. The line indexes and counts assume the current header layout, so a header change will need these numbers updated.